The shared fixture's A→B package needs to carry a large file that zlib cannot shrink much, so that a package is big enough for the driver tests to cut off mid-transfer. The appended-chain test expects the old uninstall record count, so it has to follow the new fixture.

The chain test AppendedChainBringsTheInstallationToTheLastBuild checks that UninstallRecordCount equals recordsBefore + 4. Its comment says there is one delete record for each file of the two added lists, two files each. I am adding a third file, data\big.bin, to the A→B step's added list in the shared Steps() fixture. Its content is about 20000 bytes of pseudo-random Noise. The new driver tests need this so a transfer can be dropped partway through. The catch is that Steps() feeds this test as well. So A→B now adds three files and B→C still adds two, and the expected total becomes recordsBefore + 5.

I could have given the driver tests their own fixture and left this one alone. But sharing the same chain keeps every test on one consistent A→B→C. The comment should drop "two each", since the lists no longer match in size. Other assertions here probably still hold: DiffFromBuild(kBuildC) compares against whatever the fixture builds, but I should check it for the new file. Other tests that count added files in Steps() may also need a look.